The Windows path rules accept odd cases they should not. Any character before a colon is read as a drive, so "1:x" or "\:x" get a volume. Joining can probably put two separators in a row, and a leading pair reads as a UNC path. A bare device prefix such as "\??\" may not survive cleaning unchanged. Paths must keep the meaning they were written with, so that joined paths stay inside their root.

Today the volume test in the volume-name tests documents that "any first character before a colon" makes a drive, so "a:b" yields "a:" but so would "1:x". Only a letter should count; "1:x" and "\:x" must give an empty volume. joinPath also probably concatenates root, separator and relative without checking what is already there, so "\" plus "x" or a root ending in a separator plus a relative starting with one could produce a doubled separator and turn a plain path into something read as UNC. Rather than cleaning the result afterwards, I want joining to never emit two separators in a row, and an empty root to give the relative part alone.

cleanPath has a trap too: for an empty remainder it turns the result into ".", but a device volume like "\??\" followed by "." would merge into a different path, so a volume with nothing after it should stay as written, and "\??\x" must also come back unchanged. I also want a parent case where a letter drive is followed by text that looks like another drive, "s:s:.\x", to give base "x" and parent "s:s:.". The shared helpers (volume length, separator test, absolute test, key containment test) are moving into a detail namespace in the header so the pure text rules build natively; the tests should pin each of these cases plus the existing join behaviour.